Collecting the relative operands of an x64 ELF file grows the shared operand list piece by piece. The single-thread scan appends straight into it, and the multi-thread path re-reserves it once per section. On large binaries with many code sections the list is reallocated and copied again and again, which costs time and needs old and new copies alive together. The whole list should be allocated once, at its final size, after every section has been scanned. The operands, their order and the handling of out-of-memory and too-many-entries failures must stay exactly as they are now.

Today ScanRel32InSection takes one of two paths. With a single share it calls ScanPositions with a callback that calls rel32Locations.Append for each operand, so the table grows as the scan goes. With several shares, ScanInShares first collects each share's finds in its own vector. It then adds those counts to rel32Locations.Count(), calls Reserve if the sum fits under kMaxEntries, and appends. That reservation happens once per section, so a file with many PROGBITS sections still reallocates the table repeatedly. ScanPositions returns bool only so that a failed Append can stop the scan, and it passes its end position back through an out-pointer.

My plan is to stop touching rel32Locations during the scan at all. Each section leaves behind one or more runs, each a vector of operands plus a starting index. CollectRel32Locations then adds up all runs as a uint64_t, fails if the total exceeds kMaxEntries or if Reserve fails, appends everything in order, and frees the runs. Reserving once at the end is the one point where the final size is actually known. Reserving per section, as the shared path does now, cannot avoid growth across sections. The obvious cost is that the runs and the table exist side by side during the copy. Swapping the run list with an empty vector right afterwards gives that memory back quickly.

Once the callback can no longer fail except by throwing, ScanPositions no longer needs its bool. It can return the position it reached, which makes the catch-up loop in ScanInShares easier to read. Memory failures then become std::bad_alloc. I wrap the body of ScanRel32InSection, from the choice of path on, in one try. That also covers allocating the parts vector in ScanInShares, so its own local try can go. The per-share reserve estimate (each operand takes at least 5 positions) becomes a small helper that swallows bad_alloc. Reserving address space is only an optimisation; if it fails, push_back still grows the vector, and any later failure is caught. The single-share path uses the same helper, so its vector should not move while it fills.

In the shared path, the one scan's catch-up finds go into their own run, pushed only if it is non-empty. A share's own finds then go in whole, moving its vector instead of copying it. The start index is the first operand at or after ours. The finds are in ascending offset order, so this gives the same operands as the old filter over the whole list. A share that the catch-up runs all the way through contributes only the catch-up run, as before.

Other code has to follow. The header's comment and the ScanPositions declaration change, and the base class gets the run type and the list. CollectRel32Locations must clear the runs at the start as well as at the end. The comment on the virtual ScanRel32InSection should say it appends runs. I should also check whether any other architecture's ScanRel32InSection still writes into rel32Locations directly. Any such entries would be left out of the total reserved when the runs are copied in, unless CollectRel32Locations counts them.

A test should check that the multi-share scan, forced through m_scanShares, gives the same operand list as the single-share scan. It should do this on a binary with several code sections, and with shares whose catch-up covers a whole share. It should also check that sorting still gives the same order, and that a total above kMaxEntries makes CollectRel32Locations return false.